Books that declare no language on their root element or body always lay out left to right. This holds even when the package itself marks the book as right to left, through its spine page direction or its dc:language. Such Hebrew or Arabic books should default to right-to-left text when the document is silent, so they read correctly.

Today WritesRightToLeft returns a plain bool. It gives true only when the root's lang says right to left, or when the body's lang does. Every other case folds into false: an explicit left-to-right language and no language at all look the same. The caller in the layout code therefore cannot fall back on anything else. A book whose package says right to left, but whose XHTML carries no lang, gets left-to-right paragraphs. I want the function to return std::optional<bool>, with nullopt meaning "the document does not say". The caller can then use value_or on the book-level flag, which the package now computes from the spine direction or the first dc:language. I prefer this to passing that flag into the function, because the function stays purely about the document.

Edge cases: a body without lang should not stop the search with false; it should yield nullopt. A lang that is present but left to right must still override a right-to-left book. Tests should pin these three outcomes: true, false and nullopt.